The screenshot programs for the documentation and the interest tests each carry their own private copy of the same helpers. Each defines a local wait loop and a "show the window, wait, save, print the result" routine, and each defines the dd/MM/yyyy date parser. The interest-rate list that start-up writes into a new database is also rebuilt from kFilasInteres in three places. These copies can drift apart, and keeping them in step is tedious. I want each helper defined once in the shared test support. The captures and tests should behave exactly as before.

Today the interest capture program defines in an anonymous namespace an Esperar that spins a QEventLoop for a given number of milliseconds. Its Guardar shows and raises the widget, waits 400 ms, calls prueba::GuardarCaptura and prints "guardada" or "NO SE PUDO GUARDAR" with the path. It also has an F that parses dd/MM/yyyy. The report capture program has its own Esperar and Guardar with the same body. The Intereses and MarcoIntereses unit tests each define F and a TasasEntregadas that walks kFilasInteres. The capture program even inlines that loop. Every one of these files includes core/Inicio.h only to reach kFilasInteres.

The problem is duplication, not a bug. The cleanest home for the show-and-save routine is next to GuardarCaptura in the prueba support, under a name that says what it does: MostrarYGuardarCaptura. It keeps the 400 ms settle, the show and raise, and the exact printed message. The report program's GuardarPagina prints the same message but saves a report page image, not a widget, so it stays local. Its Esperar goes once Guardar is gone. I fold the wait into the shared function rather than exporting a separate Esperar, because no caller needs it alone.

For the rates and the date parser I add a test header, tests/vouchers/TasasPrueba.h, in a pruebaint namespace. It offers F and TasasEntregadas, and it owns the dependency on core/Inicio.h. The callers bring the names in with using-declarations, so test bodies stay untouched. In the capture program the tasas list becomes a const value from TasasEntregadas. The lambda captures it by copy, as before. The support source gains the QEventLoop, QTimer and cstdio includes, and the capture file sheds them. Whether the report program can also drop those includes or keep them for GuardarPagina's printf still needs a look. The build must compile the new header's definitions once, or mark them inline, so that several test binaries can link it.

While in MarcoIntereses, two tests type the same example by hand: period 2019/01, capital 1000, capital date 31/05/2019, then a payment date. I collect that into an Ejemplo(pago) fixture helper so each test reads as its intent. This touches only the sequence of keystrokes; the expectations, such as six rows and a total of "146,34", stay as they are.

To verify, the existing unit tests must pass unchanged; that is the check that F and TasasEntregadas produce the same rates. The capture programs should still write intereses.png, consulta-boletas.png and the visor and listado images. They should print the same lines and exit 0 when every save succeeds.